The charge effect on a warming-up laser and the trail on a flying missile do not behave correctly. The particle emitter each one starts is never kept by the actor, so it is probably started again on every update instead of once, and it is never moved to follow the laser's sides or the missile. The laser should run exactly one charge emitter per side through its first warm-up and the missile one trail while it flies. Each should follow its owner and stop when the warm-up ends, the missile explodes, or the actor is removed.

In Lazer::WarmUp the loop over the two sides checks whether the side's emitter pointer is null and whether the charge emitter exists. If both hold, it calls particles->AddEmitter(charge, sides[i], nullptr) and discards the result. It then sets m_position only when *sides[i] is non-null. Missile::UpdateFlight has the same shape: it picks the dud, slow or normal trail name, calls AddEmitter(trail, &trailEmitter, nullptr) without keeping the return value, and positions trailEmitter only if it is set. Since nothing ever stores the emitter in *sides[i] or trailEmitter, the null check probably passes on every call. That would start a fresh emitter each frame, and none of them would be positioned or tracked for cleanup.

The fix is to assign the returned emitter to *sides[i] and to trailEmitter. I could instead rely on AddEmitter writing through the pointer-to-pointer it is given. That second argument probably acts as a back-reference the manager clears when the emitter ends, though I still need to confirm that. Taking the return value directly keeps the ownership obvious at the call site and doesn't depend on what the manager does with that pointer. The release paths that already exist when the warm-up ends, on Kill, and on removal should then find a real emitter to stop. I need to check that those paths stop the emitter and null the field.

For the laser I'll add a test that loads a small particle file defining a 'laser_charge' emitter with a registered dot texture, then records GetEmittersRunning as a baseline. It steps a laser into STATE_WARM_UP, then steps with a large frameTime. After the first step HasChargeEmitters must be true. After a second step the count must be exactly the baseline plus two: one emitter per side, started once. On reaching STATE_HOLDING the emitters must be gone and the count back at the baseline. A second laser taken into its warm-up and then dropped by clearing m_lasers must also return the count to the baseline.

The missile test mirrors this with a 'missile_Trail' emitter. After launching and one step it expects HasTrail and baseline plus one. Kill must drop the trail and restore the count, and ActorManager::Instance()->Clear() must do the same for a missile still in flight. Both tests finish by clearing and destroying the particle manager and removing the asset so later tests start clean.